The cover reader carries its own private copy of the loop that writes a buffer whole to standard output. The tag scan holds an identical private copy. The two should become one shared routine, so the retry-on-interrupt behaviour lives in one place and cannot drift between the two scanners.

Right now this file ends its anonymous namespace with WriteAll. It loops on ::write to STDOUT_FILENO, retries when errno is EINTR, returns false on any other failure or a zero-byte write, and otherwise advances until the whole QByteArray is written. The scan loop file has the same function, character for character, inside its own anonymous namespace. Keeping two copies invites one to change while the other does not.

I am moving the scan loop's copy out of its anonymous namespace and declaring it in ScanLoop.h, with a note that it writes Data whole and returns false when the output is gone. Then I delete the copy here and include ScanLoop.h. Callers here probably keep calling WriteAll unqualified, so they need no edits. Since the anonymous-namespace version goes away, no name clash remains. I should check that no other translation unit defines a global WriteAll. Behaviour does not change, so the existing cover-reading tests should still pass and no new test is needed.